Rendering a cover today gives exactly what the window shows. A text too long for its place is silently cut, and the caller is never told, so a user can publish a cover with a truncated title or editor list and not notice. Covers also come only at 560x816, which is too coarse for print or high-density screens. We want three things. Callers should be able to ask for long texts to be drawn smaller instead of cut. They should learn which texts were still cut and get a plain-language note for each. They should be able to ask for a sharp 1120x1632 cover.

Right now `render` and `renderCover` take a `Request` and hand back a `QImage` and an error string. `Request` only describes the texts, the illustration and `skinned`, so there is nowhere to say "shrink text to fit" or "draw at 2x". The call also has no way to report anything besides the pixels. A cut text disappears quietly, and a caller that serves covers over HTTP has no way to tell its client. I add two fields to `Request`. `fit` defaults to false, so existing callers keep getting exactly the window's cover. When it is on, text may shrink down to 60 % of its size. `scale` is 1 or 2, and nothing else is drawn. Defaulting both keeps every current caller unchanged.

For reporting, I prefer an optional `Outcome*` parameter with a `nullptr` default over changing the return type. That keeps the `QImage` return and every existing call site intact. `Outcome::cut` holds indexes into `kTextKeys` in edit-box order, which matches how texts are already named. On top of that I add two helpers. `cutKeys` joins the keys with commas for a response header and returns an empty string when nothing is cut. `cutNotes` gives one line per cut text. It takes `fit` so it can suggest fitting when fitting was off. `CoverWindow` gets a `fitting_` flag, probably so the text-drawing code can see the mode while composing. `reset()` likely needs to clear it along with the other presets. For 2x, the picture box has to draw its illustration from a sharper source when the painter scales, rather than blowing up the 1x pixels.

Tests should check several things. With `fit` off, the output must be byte-identical to today. `fit` must reduce or empty `cut` for long texts. `cut` must stay ordered and be empty for short texts. `cutKeys` must give "subject,volume"-style output and an empty string. `scale == 2` must yield 1120x1632. The window must return to its presets between renders.